When a workbook read is refused (over budget, or any other error), readSheet still hands back whatever cells it had collected before stopping. That can be a large partly filled sheet. The caller then throws it away on the UI thread, and freeing it there stalls the window. A refused read should hand back no cells while keeping the refusal and the peak count, so the caller can still report why the read was refused. Separately, the default read budget of 256 MiB lets a hostile workbook push the process too far before the read is refused. It should be lower.

Today readSheet returns straight from the xlsx or xls reader for each kind of file. On failure, the SheetData passed in keeps every cell stored up to that point, along with m_heldBytes and the last row and column. A read refused with OverBudget may have filled the table nearly to the budget. Whoever drops that SheetData pays for freeing it, and that is usually the window's thread. I want the freeing to happen inside readSheet, on the reading's thread, and I want the refused result to be empty.

So SheetData gets a method that replaces m_cells with a fresh hash, so the old storage is actually released rather than just cleared. It also zeroes m_heldBytes, m_lastRow and m_lastColumn. It leaves m_peakBytes and m_overBudget alone, because callers and tests read peakHeldBytes() and overBudget() after a refusal. In readSheet I capture the reader's result instead of returning it directly, starting from NotAWorkbook. That covers the Kind::Other path, which now drops cells too. On any result other than NoError I drop the cells before returning. Kind::Missing still returns FileNotOpened early and touches nothing. Dropping in readSheet, rather than in each reader, keeps a single exit point covering both xlsx and xls.

The budget default moves into one constant of 192 MiB, used for both the initial value and the fallback in setMaxReadBytes. That comment estimates about a million number cells fit. The header comment needs the new figure. maxEntryBytes keeps its 256 MiB. The over-budget test should assert that heldBytes() and lastRow() are zero after the refusal. It should also check that the existing peak checks (peak ≤ budget and > budget/2) still hold, which shows the peak survives the drop.